The daemon (rs232-phone-homed) and the command-line tool (rs232-phone-home) each carry their own copy of the usage printing and the usage-error path. That includes the "--help, --version" tail and the exit status. The two copies can drift apart. Both programs should print usage and report usage errors in one shared way, with unchanged output.

Today the daemon's printUsage writes kUsage, then MqttPublisher::usage(), then a local kUsageEnd holding "  --help, --version". Its usageError prints "rs232-phone-homed: reason", a blank line and the usage to stderr, then returns CommandLine::kUsageError. The other program has the same code, differing only in its name and its own kUsage. CommandLine already exists as the place for what the two command lines share. It holds arguments(), portProblem() and kUsageError, so the common printing belongs there. Each program passes in its name, its own text and the shared MQTT text.

I keep the MQTT usage as a parameter rather than having CommandLine call MqttPublisher itself. That keeps CommandLine free of a dependency on the publisher. The header needs <cstdio> for std::FILE. The output must stay the same byte for byte: own options, then MQTT, then "--help, --version", and on error the program prefix, the reason, a blank line, the usage and status 2. A test should pin that text and that exit status for both programs.